The material-issue tests leave the stock books in a state the real program never produces. Seeded receipts show one unit more accepted than is on hand, and the test where another window takes stock first lowers a balance without recording any issue. Every test should finish with books that add up: for each receipt, the balance should equal what was accepted minus what was issued on record. Tests built on impossible data can hide bookkeeping bugs, and any test that leaves stock unaccounted for should fail loudly.

Today the seeding helper in these tests inserts each receipt with `ferm_qty_recd` and `ferm_qty_accepted` set to `balance + 1` and `ferm_balance_qty` set to `balance`. That is one unit gone with no `matl_issues` or `mir_grrnos` row to explain it. The concurrency test has the same gap. It opens a second store connection and calls `StockRecords::drawFrom` directly, which cuts the balance but writes no issue record. Its later assertions then expect zero rows in both issue tables. The receipts and issues tests in the other files have the same habit, for example an overwrite test that sets `ferm_balance_qty=3` by hand. Nothing catches any of this today, so the seed data never matches what the program would produce.

I want one stock check, shared by all the stores tests and run in each `cleanup()` against `folder->db()`. It will probably compare each receipt's accepted quantity with its balance plus the quantities issued against it, but I still need to pin down its exact form. With that check in place, seeding has to make received, accepted and balance all equal. The other window in the concurrency test must then draw stock the way the program does. It will build a `MaterialIssues` on its own connection and issue under `MIR2`, listing the single receipt it draws from, with the quantity written out by `Values::plainNumber`. The `MaterialIssues` object sits in an inner scope so that it is destroyed before `Db::closeStore` runs on that connection.

The test still has to show the essentials. This window's issue of 9 comes back as `StockChanged`, and the G1, G2 and G3 balances stay where the other window left them. The issue-table counts change from 0 to 1, because only the other window's issue is on record, and a comment should say so.